Reading task details from Project files does extra work for resource names that most plans never need. Each reader gathers every task's unique ID into a hash set before looking up assignments, and the MPP9/12/14 path also parses the resource and assignment field maps up front, even though most plans assign no resource at all. The MPP8 and MPP9–14 readers also gather those IDs slightly differently. I want detail reading to cost nothing extra for plans without assignments, and both readers to build the task IDs they pass to the resource lookup the same way, with resource names unchanged.

Both readers collect task unique IDs before calling for resource names. The MPP9–14 reader builds an `std::unordered_set<qint32>` from `details`, skipping positions that are null or have no `uniqueId`. `decodeMpp8Tasks` builds its own set from `ordered`, but it maps a missing `uniqueId` to 0 through `value_or(0)`. The sets are then handed to `resourceNames` or `mpp8ResourceNames`, and those only test membership: `taskIds.count(link.taskUniqueId)` in `linksOfSize`, and the same check in `assignments`. Building a hash set for every plan is wasted work for the common plan with no assignments. Keeping two copies of the gathering loop is also how the two paths drifted apart on a missing ID.

I'll put the gathering in one shared helper, declared beside `resourceNames`, that returns the plan's unique IDs ascending and each once. Both readers call it, and the lookups switch to `std::binary_search`. A sorted vector is cheap to build and cheap to search, and it needs no hashing. I'm not keeping a set and only deduplicating the loop, because the point is to drop the per-plan hash set entirely. This goes with the other half of the work. `DetailTables` holds the field maps as functions, so they are parsed only on demand. `assignments` returns early when no assignment record is in use, and when none of its assignments names a real resource. The header comment on `resourceNames` has to say that `taskIds` must be ascending, since `binary_search` depends on that.

One edge case is the missing ID: the helper has to settle whether a position without a `uniqueId` counts as 0, as MPP8 did, or is left out, as MPP9–14 did. I need to check the helper against both callers. Tests should pin down several things. A plan with no assignments gets no resource names, and a plan with assignments gets the same names as before. Duplicate task IDs still resolve. The MPP8 choice between 204- and 238-byte records still counts known tasks correctly when it searches the vector.